When several hubs are updated at the same time in console mode (/DOS), their status lines can get mixed together. A hub's "Target Hub[..] >FW Update..... PASS" line may end up split across other output. Each hub's line should appear whole on the console so operators can read the result per hub.

The workers update the hubs at the same time. In console mode each worker probably writes its status pieces straight to the console as it goes: the "Target Hub[0n] >FW Update" prefix, the progress dots, then the tab and PASS. Pieces from different hubs can interleave, so no single hub's line survives intact. I could put a lock around each individual write, but that only protects single pieces and still lets lines mix. The console output for each hub has to be written as a whole, one hub after another, while the update work itself stays concurrent. The exact way output is grouped or ordered still needs deciding in the writer code, probably per hub.

The test runs the two-tier setup with "/DOS /DBG 3" and expects exit code 0. It then checks that the output contains "Target Hub[0n] >FW Update.....\tPASS" for n from 0 to 2 as one contiguous string. That exact substring only holds if no other hub's text lands inside it. On failure it prints the full output so the mixing is visible.